The flash progress display says "1 steps" or "1 blocks" when an erase or compare phase has only one unit, which reads badly. The write phase also counts an information-sector step even when that sector is left unchanged. The display should use the singular for a count of one and count only the work that actually happens.

Right now view_of picks the unit from the phase alone. Write reports "bytes", erase reports "steps", compare reports "blocks", and anything else gets nullptr, so a total of 1 gets a plural unit. The fix is a boolean for total == 1 that chooses "step" or "block" for erase and compare. Write keeps "bytes": it is scaled by SECTOR_SIZE, so its total is never one byte in practice. A generic pluralising helper would be more than two ternaries need.

The write-phase count changes in the same pass. write_changed currently adds 2 to the total and always reports the information-sector step, even when p.differs[INFO_SECTOR] is false. I'm making it add that step only when the sector differs, and report it inside that branch. With no differing image sectors and an unchanged info sector, the total becomes 1. Tests should check that erase with total 1 says "step", compare with total 1 says "block", a total of 2 stays plural, and the write total is one lower when the info sector matches.